Tapping the text of a picker row should turn the wheel to that row, the way a finger on the wheel would. Today the test helper that taps by text cannot do this, because a label that takes no touches should hand the tap to whatever lies under it. The picker test should check that tapping a row's text selects that row and tells the delegate.

The picker test already drives the columns through its own spin helper and checks the delegate's selections. What it doesn't check is the path a real user takes: putting a finger on a row's text. The rows are labels that probably take no touches, so the tap has to pass through to the wheel under them. I'm making that passing-through work in the shared user-input helpers, `ui::user::tapText`, and not special-casing picker rows. A menu row with its title label drawn over a full-width button has the same shape. The picker test then becomes one more caller of that behaviour.

The test taps "0:3" and expects column 0 to land on row 3. It then taps "1:1" and expects column 1 on row 1, and expects the delegate's last recorded selection to be {1, 1}. So the hit has to reach the right column's wheel, and the delegate has to hear the change. The test needs to include the user-input header for this.